Several test sources no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, and a few earlier hand-wrapped statements break where the formatter would not. Running the formatter over the tree therefore rewrites these tests, so unrelated edits pick up noise and a formatting check would flag them. Please bring the escpos readiness and stalled-write tests, and the matching admin window, hub tool and DDM link tests, into line with the formatter's output. No test should change what it checks, and test data must stay the same.

The readiness_data rows and the stalledWriteGoesOnWhereItStopped body work, but their layout is not what the formatter now produces. The 10000-line loop in the stalled-write test, the log_start initialiser and the range-for over GetLogMessageList all sit on single lines that are too long. The "vkp80 paper out" row has the same problem. The "tg240 paper out" row has the opposite one: it was wrapped by hand with the whole chain moved onto a continuation line, and the formatter would put it together differently. The cause is probably a narrower column limit in the formatter configuration. Lines that fit under the old limit now overflow.

I intend to let the formatter decide every break rather than choosing wraps myself. Wrapping by hand would only drift from its output again on the next run. So the loop body moves to its own indented line, the initialiser breaks after the equals sign, and the range-for breaks after the colon. Both "paper out" rows keep newRow, the printer name, the Hex bytes and the QStringList on one line, with the trailing false aligned under the shift chain.

The same pass touches the other test files that overflow, and it should be done in one go so the tree is consistent. In the admin window test that means collectionNotWrittenKeepsTotal_data, the blocked-list ternary, and a continuation-indent fix on HasUnsentJournalRow. In the hub tool test it means the Hub make-cert calls, the qWaitFor lambda, the serving literal and two newRow chains. In the DDM link test it means Exchange, the 300-byte row, BuildFrame and the statusTable log check. Anything else the formatter would rewrite still needs a look, because I am going by its output, not by a list.

Nothing should change at run time. The string literals, Hex byte strings, expected error names and booleans must stay exactly as they are, and split string literals must join back to the same text. No new test is needed. The check is that the suites still pass and that running the formatter again leaves these files unchanged.